Several test fixtures carry their own copies of the same helpers. Each one records every random draw with its own small record type and listener, steers the generator towards wanted results, fills a hex's stack, and counts draws by their bounds. The opponent-turn fixture is one of them. The copies have already started to drift in names and types, and any fix to draw steering has to be made in several places. I want these helpers in one place in the shared test game, so that every fixture uses the same behaviour. The opponent tests must keep working unchanged.

Today OpponentGame wraps a TestGame `t` and declares its own RandomDraw struct. It installs its own `onRandom` listener that pushes into a local `draws` vector. It also has its own Stack, SteerDraws, SteerDraw and CountDraws. SteerDraws copies the generator, skips `skip` draws, and checks whether the following draws give the wanted results. If they do not, it burns one draw and tries again, up to a million tries. The frame loop in other fixtures has near-identical copies of Stack and a stack reader, and the button fixture has its own Stack and draw recording.

The plan is to let TestGame own the draw record, the listener, steering, counting and stacking. OpponentGame then forwards to it. I could rewrite every opponent test to call `t.` directly, but thin forwarding members keep the call sites as they are. The tests read `draws` directly, so I make that member a reference to `t.draws` rather than a copy. Member order matters here. `t` is declared before `g` and `draws`, so both references bind to an already-constructed TestGame. Holding references makes the fixture non-assignable, which does not matter for a test object.

SteerDraw builds a one-element wanted list with brace initialisation. TestGame gains a second SteerDraws overload that takes the bounds and a vector of ints. Because that overload takes four arguments, the two-argument call still resolves to the list form. Draws burnt while steering go through the generator directly, not through the platform listener, so they stay out of the record as before. The `onFrame` hook that fills `shown` stays in this fixture, because only the opponent tests look at redraws.

The constructor currently sets the canvas lazy when pictures are loaded. I need to check whether the shared TestGame setup already handles that for a game with pictures. If it does, the line can go here. If it does not, it has to stay, or redraw-heavy opponent tests may slow down or behave differently. The other fixtures also change: the button fixture becomes a TestGame itself and drops its own platform, game and draw vector, and the frame-loop tests switch from their own stack reader to the shared one.

For tests, the existing opponent suite should pass untouched. That covers CountDraws totals, steered rolls landing where expected, and ShownInPhase contents. Recording should start at construction, as it does now, so no early draw goes missing. It is also worth pinning down that the record excludes steering's burnt draws, because a change there would shift every count.